The reader's header that covers value naming has grown to hold several unrelated concerns: naming phrases, naming conflicts, multiplier words, and value changes and parts. Each concern should have its own header, so a caller can include only what it uses. Includes in this file should then follow one consistent order.

This file still includes vo/reader/ask_value_names.hpp. That header is being split. The naming-phrase part moves to vo/reader/ask_naming_phrase.hpp, and changes and parts go to their own header. From what the file uses, it probably needs only the naming-phrase header. So I swap the old include for ask_naming_phrase.hpp rather than pulling in every piece of the split. If a later build shows a missing symbol, I will add the specific header that defines it.

While I'm editing the include block, I'll sort it alphabetically by path, matching the order used in the other files touched by the split. Today it mixes core, engine, reader and search paths in no order. Sorting doesn't change the set of headers apart from the swap, so behaviour is untouched. I'll know the change is right if this file compiles and the existing tests pass unchanged. No new test is needed for a move like this.